The packet-splitting test is longer and harder to scan than it needs to be. Its case table and the loop that builds symbol runs take more lines than the data they carry. It also asserts where the first symbol of the first packet begins, which sits beside, not inside, what the test's name promises. I want the test trimmed to its stated purpose: packets lie between idle runs and are marked complete unless short or cut off. It should keep every case and every check on statuses, info values, idle counts and idle positions. It should read in the same compact style the neighbouring test files are moving to.

Today the test walks a table of line-state strings. For each character it default-constructs a CSymbolRun and sets m_nSymbol from the character's position in config->m_strSymbols, and m_nFirstSample to ten times the index. It feeds the runs to CPacket().SplitPackets, then compares a status string, the info values and the idle count against the table. Each idle run must map back to an 'I' through m_nFirstSample / 10. A final block checks that the first packet's first symbol starts at sample 10 when the string opens with 'I', and at 0 otherwise.

The run-building loop is where the lines go. I'll build each run in place with a braced initializer, the same way MakeRun in the EOP-edge tests now does. That fixes the field order as m_nSymbol, an int I leave at zero, m_dBits, m_dStart, m_dEnd, m_nFirstSample, m_nLastSample, m_strLabel. This depends on CSymbolRun staying an aggregate with its members in that order. If a constructor is added, these tests break to compile rather than quietly passing, though swapping two members of the same type, such as m_nFirstSample and m_nLastSample, would still compile. That is acceptable. Writing 0 and 0.0 explicitly matches what default construction gave only if the struct's defaults are zero. I still need to look at the struct before relying on that. I'll also fold the case table into one brace-initialized block and drop the braces around the single-statement loop body.

I'll drop the first-sample check on packets. It tests how SplitPackets carries sample positions into packet symbols, not how packets are bounded or labelled. The idle-position check already ties runs back to their source samples. I'm not certain the packet side is pinned down anywhere else, so that wants a look.

The test should still pin down all eight cases. That includes the bare "I", the empty input, the capture that starts mid-packet without idle, and the one with back-to-back idle giving a zero-length info entry. For each it checks exact status strings, info vectors, the idle count, and that every idle run sits on an 'I'.